Panels on the main window each get their own child window. The grid sits inside the pnlGrid window, and the preview sits inside pnlPreviewImage. Panels should instead be plain layout areas with no window. Their controls should lie directly on the tab page at the panel's place, and the panel's bounds, visibility and enabled state should still apply to them.

Today a panel such as pnlGrid gets a real window. The list view uses it as its parent and fills it inside TDBGrid::kBorder, and DataGridPlace computes that border against the parent's client rect. I want panels to have no window, so the list's parent becomes the tsPreview page. It then has to be placed within the panel's rectangle on that page, not at the page's origin. So I'll factor the border arithmetic into a DataGridPlaceIn(area, dpi) that offsets from any area. DataGridPlace can delegate to it, rather than duplicating the scaling. Moving or resizing the panel must move the list, and hiding or disabling the panel must reach its controls.

The toolbar test measures pnlPreviewImage and pnlGrid, which will no longer have windows. It should measure real windows instead: pnlImageMessage for the preview and dbgrdInventory for the list. The list's top minus kBorder should meet the toolbar's bottom. Its bottom plus kBorder should be 373. The splitter is still 3 pixels tall. The preview tests likewise need picture coordinates relative to the black panel, since it now sits on the page at an offset.